When the compiler reads numeric attributes from a netlist component, a bad value is handled loosely and in different ways. In group components, a FLAGS, VERPO, NUMFILE or NUM value that does not parse or lies outside its field is silently skipped. In parameter components, an out-of-range IDGR, IDPRM, UNITRAZM or VER value is reported but still truncated into the field. I want any value that is not a number of its field, or lies outside it, to be reported as damage. The report should name the component, the attribute and the netlist file, and the build should fail on it. Blank fields keep their defaults.

Today the group path in applyGroupAttrs goes through valueInRange, which returns nullopt on a parse failure or out-of-range value, and the attribute is simply ignored. The parameter path in fillParam uses attrField. It reads a uint32 with GetAttrInt, adds a text to rangeMessages when the value passes max, and then casts it into the field anyway. So the record holds a wrapped value. Whether an unparseable value reaches rangeMessages at all depends on what GetAttrInt returns for it, which I'd rather not rely on. Neither path says which netlist file the component came from. FLGPRM also uses GetAttrInt's success to decide whether a format word was given.

I'll put one strict reader in this header, next to GetAttr*, so every caller shares the same rules. ReadAttrField and ReadAttrValue take the component, the attribute name, a FieldRange and a FieldReport. An absent or blank value keeps `out`, because the schematic editor writes an empty value for a blank field. A bad value goes into the report at AttrPlace, "компонент X, атрибут Y", and `out` is left alone. The template overloads go through int64 and write back only on success, so a range like kFieldU8 guarantees the narrowing cast is sound. ReadAttrFloat covers reals, accepting a point or a comma the way GetAttrFloat does, and treats a non-finite result as out of range. NetlistTables gains SourcePath so NetlistReport can name the file. Whatever loads the netlist probably has to fill it in, and that still needs a look.

Some old meanings must survive. FLAGS 0 still keeps the default, and a negative NUM is still ignored, so I read NUM over the full int32 range with a -1 seed. An empty NUM still ends the component's attributes. For FLGPRM I read into an int64 seeded with -1 to tell "given" from "absent" across the full uint32 range. Tests should pin down several cases: a non-numeric and an out-of-range value each produce one entry with the exact place text and leave the field unchanged; a blank value is not damage; FLAGS 0 and a negative NUM keep the defaults; and an overflowing float is reported.